Value formatting only knows how to write into a QString. That suits the preview grid. The export, though, writes 8-bit bytes in the regional code page, so every number, date, GUID and binary value probably passes through a temporary UTF-16 string before being encoded. For large exports, especially big binary or image columns, that doubles the work and the memory. I want each value's text written straight into the export's byte output. The text must stay exactly as it is now, including regional decimal separators, and the preview must behave exactly as before.

Today every `ValueTextFormat::append*` member takes a `QString&`. `AppendAscii` widens each C character into a `QChar`, swapping '.' for the decimal point as it goes. `AppendHexByte` pushes two `QLatin1Char`s per byte. The GUID and bit cases build their text from `QLatin1Char`/`QLatin1String`. Nearly everything these functions produce is pure ASCII: digits, signs, hex, "0x", "True"/"False", dashes. The exceptions come from the regional settings: the decimal separator, plus whatever the date and time patterns emit. So the natural split is two primitives, one that appends ASCII and one that appends arbitrary text that an 8-bit output has to encode. I'll put those as overloads for `QString` and `AnsiBuffer` in a small header, and template the formatting on the output type.

I could instead keep the `QString` API and have the exporter encode afterwards. That is the cost I'm trying to remove. A virtual sink interface would also work, but it adds a call per fragment on the hot path, and there are only two outputs. Templates with explicit instantiations in this file keep the header light and the definitions out of line. I do have to remember to list all ten members for both `QString` and `AnsiBuffer`, or the exporter will fail to link.

The numeric path changes shape. Rather than rewriting characters one by one, `AppendNumber` finds the '.' in a `std::string_view`. It appends the digits before it as ASCII, then the separator as one-character text, then the rest as ASCII. That matters because a locale's decimal separator need not be ASCII, and the byte output must encode it rather than truncate it. `appendInteger` never has a separator, so it goes straight to `AppendAscii`. If `to_chars` fails, an empty view results, just as the old code appended nothing. `appendDecimal` moves to `string_view` as well. It still strips trailing zeros after the point and then the point itself when nothing remains, and it still turns ".5" and "-.5" into "0.5" and "-0.5" with the local separator.

For hex output I'll fill a stack buffer with a `PutHexByte` that returns the advanced pointer. The GUID always fills exactly 36 characters, which makes it a single append. Binary values can be megabytes, so `appendBinary` works through a 256-character buffer, 128 input bytes at a time, appending each chunk. An empty value still yields just "0x".

Other places must follow. The header declarations become member templates. `date_.append` and `time_.append` must accept either output, so `DateTimePattern` needs the same templating. Its names and day periods may be non-ASCII, so it has to choose between a char and a char16_t buffer. `ResultTextReader::appendValue` needs to be templated too, and it routes driver text through `AppendText`. One subtlety there: a long text value arrives in chunks, and a chunk may end in the middle of a surrogate pair. Encoding each chunk separately into bytes would break that character, so the chunks should be gathered into one string first and encoded whole.

Tests should check that both outputs produce the same text for every type. That means decimals such as "-12.50", ".5", "-.5", "100." and "0.000" under a comma locale and under a locale with a non-ASCII separator, where the bytes must be correctly encoded. For doubles and floats, both the shortest round-trip form and the separator should be checked. Binary cases should cover empty input, exactly 128 bytes, and lengths just above 128 and well beyond it. Beyond that, GUID hex case and dash placement, "True"/"False", and timestamps with and without a time part.